The board can be played from the keyboard, but a screen reader can't follow it. When the cursor moves onto a line, the status text updates and the line is painted highlighted. Assistive technology, though, is not told which line the cursor is on or whether that line is still free. A blind player walking the board gets no spoken feedback until a line is claimed. The board's focused accessible child should be the line under the cursor, named the way other lines are, for example "Vertical line 3, free".

Today the keyboard cursor is only visual. Walking to a line changes Text1 to "V - n" and paints the line with the highlight colour, while its BackColor stays kFreeLine. I don't believe the board's accessible interface reports a focused child that matches the cursor, so a screen reader has nothing to read. The fix is for the board's accessibility interface to expose the cursor's line through focusChild(), with the same words the line children already use: orientation, number and owner. In the keyboard test, I'll assert that after WalkTo the focus child's Name is "Vertical line N, free" for the free line. That pins down exactly what a screen reader says at the moment the cursor lands.

Exposing the cursor as focus probably means Focus and StateChanged events now fire as the cursor moves and when lines are pressed. The accessibility test already filters those two event types out, so its expected sequence stays NameChanged, NameChanged, then the ObjectShow announcement on child 144. That test still needs a look, though. I'll move its pressed line from horizontal line 9 (child 8) to vertical line 9 (child 72 + 8), which exercises the vertical half of the numbering. The expected name becomes "Vertical line 9, yours", and the announcement becomes "You: Vertical line 9. Computer: … You 0, Computer 0."

For the computer's answer, I'll compute the child index directly: 0 plus number − 1 for horizontal lines, and 72 plus number − 1 for vertical ones. I won't ask BoardWidget::ChildOfLine, so the test checks the numbering itself rather than trusting the helper it is meant to check. The edge to keep in mind is that the answer can land on either orientation. The test has to handle both, not assume the one it happens to see.